Today --record can only append JSON lines to a local file. Stations need to record each radio's run in a shared ledger too: an SQLite file or a PostgreSQL database. When a ledger cannot take records yet, the run must not lose them. It should say how many it held back, where they are queued, and how they get sent later, including as an event in JSON mode.

The run reporter's Options hold a raw RecordFile pointer, and the header forward-declares RecordFile. So the reporter is tied to the JSON-lines file and cannot drive any other destination. I switch Options::record to a RecordSink pointer and include its header instead of the forward declaration. The reporter needs more than a name from it: it reads RecordSink::HeldBack, with its record count, queue and ledger. The option parsing then opens a sink through openRecordSink rather than building a RecordFile. RecordFile itself gains the batch write and takeNotices that the sink interface probably asks for.

In endIfDone, a ledger may need a last flush once every session has ended. So I call finish() on the writer if it is not already finishing, and return until it is idle. Only after that do I mark the run ended and report what was held back, through a new sayHeldBack. With zero held records it stays silent, and it picks "1 record" or "N records" by count. Tests should pin down that the result waits on the flush, that a count of zero prints nothing, that the singular wording is used for one record, and that the JSON held-back event carries all its fields.